When a scan renames files, the trash-candidate list, the review selection and the delete-candidate undo stack follow its reported relocations by path alone. If two files swap names, or another file takes a freed name, anything read or made after the scan's write gets moved onto the wrong file. Only what was read or made before the write should follow a move. Whatever now stands at the old path belongs there and must stay.

Today a relocation is just a from-path and a to-path. `composedRelocations` folds a scan's writes into one move per record by keeping a map from the path now to the path before the scan. Each consumer moves whatever it holds at the from-path. A path cannot tell the record the scan moved from a file that arrived there afterwards. That happens when the trash browser's page is read after the write, when a focus is set after a refresh, or when an undo action is recorded after the swap. The relocation can also arrive late, after the page has landed or after later user actions. Ordering by time would mean threading scan generations through every consumer. The content hash is already on `ImageRecord`, so I would rather have each relocation carry the bytes of the record it moved. A holder follows it only when its own bytes match. `composedRelocations` must keep each record's bytes through chained moves and swaps, so its map values become whole relocations. Undo records need an optional `contentSHA256` of the image they marked. A relocation or record without bytes probably should still follow by path, since the trash-move test builds relocations with only two paths; that needs a look.

In the browser, a relocation that arrives while a page is on its way is probably held and applied when the page lands, so the comparison has to happen there too. The test should cover a read before and after the move, with the move reported both during and after loading. Only the bytes that match move "b" to "moved-b".